The journal reader can only report the single newest finished run of a set of commands. Undo is being moved into shared code and journals now record where a run was made, so the caller needs every finished, not-undone run, newest first, to choose which one to act on. Until the reader returns all of them in that order, undo cannot look past the newest run, and the reader's tests still check the old single-result behaviour.

Right now LastFinishedJournal walks Journals(commands, folder) from the back and returns the first entry that ended and was not undone, or nullopt. That fits "undo the last organize", but nothing else. The window's undo is moving into tagjobs behind FindUndoTarget, and JournalInfo now carries frontEnd. The selection rule probably needs more than the newest entry, so I'm replacing it with FinishedJournals. It keeps the same reverse walk and the same ended and not-undone filter, but collects every match into a vector. I considered adding a second function next to the old one. I'm not doing that, because a vector newest first covers the old use: front(), or empty() in place of the false optional.

Callers have to move over. The organizer test that checked no journal was left now checks empty(), and it uses tagjobs::kOrganizeCommand. TForm2::UndoLastOrganize1Click goes through FindUndoTarget. I should still search for any other LastFinishedJournal callers before removing it.

In these journal tests, the finished-run case should assert exactly two finished journals for kMoves, with the newest first and equal to the writer's path, 3 records and ended. The other command's journal must not show up. After MarkUndone on the newest, front() must be the earlier run. After both are undone, the list must be empty. Taking the newest through finished.begin() is fine because the vector outlives MarkUndone. In the in-progress case, a journal still locked by its writer must give an empty list, just as UnfinishedJournals does.